Project commands no longer live under the screening folder, so the screening-history header's include of them is now wrong. The rule for when a user action counts as an undoable step should also be usable on its own, without pulling in the whole history.

The history header includes screening/projectcommands.h, and that header is moving to the commands folder. It also defines StepRule inline, with its three values. Always covers a Reset, RESTART or New Project. WhenFormChanged covers a Delete, since one refused for want of a selection changes nothing. WhenProjectOpened covers an open, which does not count when the dialog is cancelled or the file is refused. Anything that wants only StepRule has to include this history header and everything it drags in. That is probably awkward for the command code, and it risks an include cycle if that code ever needs the rule.

I could move the enum into the project commands header. But StepRule describes Undo behaviour, not a project command, so I'm giving it a small header of its own that the history includes. The values and their comments must carry over unchanged. Every other include of the old projectcommands path, including the application header, also has to follow the move. The build's source lists probably need a look too. A test should confirm that each StepRule still decides exactly as before.